The check that a mask name and a format name are filled in is written out three times: in the general format validation, in the copy button of the format definition window and in the duplicate button of the print definition. If the message or the field order ever changes, the copies can drift apart. The three places should share one check and behave exactly as they do today.

Right now FormatDefFenster::pruefeFormat first tests that eingabe("MaskenName") is not empty. It then tests that eingabe("FormatName") is not empty after trimming. On failure it returns fehler with keineMaske or keinFormat at the matching field, and only after both pass does it call normiereZahlen. ButtonKopierenClick repeats the same two tests as separate blocks that call fehler and return. TPrintdef::ButtonDupliziereClick, which probably inherits from this window since it calls the same helpers, has a third copy. I'll move the two tests into a protected method of FormatDefFenster, MaskeUndFormatGegeben, that returns fehler's result or true. pruefeFormat becomes that method combined with normiereZahlen through &&. The two button handlers return early when it yields false.

Behaviour has to stay the same. The mask is still checked before the format. The mask name is not trimmed but the format name is, so a blank-only format name still fails while a blank-only mask name passes as before. The && short-circuits, so normiereZahlen does not run when a name is missing. In the duplicate handler the confirmation question still comes after the check. The header needs the declaration with a comment. Tests should cover an empty mask, which should give keineMaske at MaskenName and no confirmation prompt, and a whitespace-only format name, which should give keinFormat.